The selected deck (A or B) lives only in the option buttons on the deck panels. Anything that needs to know which deck is chosen has to read a widget, and the panel always starts with deck A picked, whatever was chosen before. I want the chosen deck kept as plain application state. The panel should start on that deck. Whether the user clicks an option or code turns one on, the state should update before that click's handler runs. Other parts, such as the skin loader, can then ask for the current deck without touching the UI.

At present `DeckEngine::SelectedDeck` works out the answer from the first panel's option button: if `chksel` on panel 0 is set it returns DeckA, otherwise DeckB. `SelectDeck` only forwards to `m_selection.ChkPicPlato_Click`. The constructor of the decks panel hard-codes `m_decks[0]->chksel->setValue(true)`. So the widget is the single source of truth, which ties every reader to the UI. It also ignores any selection kept elsewhere, such as the deck field in the main window's `m_state`.

I'll pass a `DeckChoice&` into both the decks panel and `DeckEngine`. `SelectedDeck` then returns `choice.selected`. `SelectDeck` checks the index with `isDeck`, stores it, and then calls the selection handler. That still leaves the radio buttons as a way to change the deck. I could read back from the widget on each query, but then the state and the UI could drift apart. So I'll hook each button's `QRadioButton::toggled` signal and write the index into `choice` when it turns on. I connect to `toggled` rather than relying on `onClick`, because it fires for programmatic `setValue` as well as user clicks. My understanding is that it is emitted before the click handler runs, so handlers that call `SelectedDeck` see the new deck. That ordering still needs a check against how `ui::OptionButton` wires its click. I only act on `on == true`, since the other button's off-toggle must not overwrite the state.

The initial `setValue` now picks `m_decks[choice.selected]`. That assumes `selected` already holds 0 or 1, so it is worth confirming how the state is loaded. The constructor signature in the header and the call site in the main window have to change too. A test should cover a few things: that starting with `selected = 1` checks deck B's button, that clicking an option updates `SelectedDeck` before its handler runs, and that `SelectDeck` with an invalid index leaves the choice unchanged.